Amounts typed into billing fields, such as hourly costs, time, discounts, tax rates and disbursement costs, are accepted even when the database would refuse them or overflow on them. The failure then shows up later as a cryptic error. Such values should be refused as they are typed, with a message that names the field and its bounds.

Right now `defineBillingDatasets` sets up the billing datasets, for example the key columns for Certification and CertLookup, but it places no limits on amount columns. A value such as an hourly cost of 10000000000000.00 is taken in by the dataset and only fails once the database applies its own limits or overflows while computing a total. I want each bounded dataset to check its amounts when they are set. Those datasets are OfficeInfo, WorkDocket, WTimeEntry, DEntries, ClientType, WorkType and DForCats. A shared helper is a better fit than hand-written validation on every column, because the bounds belong to the table. So I apply the bounds once per dataset and name the table it maps to, for example WTimeEntry to TIMEENTRIES and DForCats to DISBURSEMENTSFORCATEGORIES. The limits should come from one place that also matches the database constraints.

Some limits cannot be checked on a single column. The disbursement total is cost times quantity, so it needs a check before posting in the rules file. The database's refusal of such a row also needs the same wording, which belongs in error translation. Tests should pin down several things. A refusal must give the exact message with the field label and its range. The value must stay unchanged after a refusal. The disbursement dataset must stay in insert state after a rejected post.